The shared section formula is generic over number type and takes the outer-leg count along c as a runtime parameter, so the fast evaluation for each shape (the L and the flanged column) probably pays for a call and memory-bound values. Each shape's fast path should run as if hand-written for that shape, with identical results.

Right now formula is a plain function template over Recorder that reads the inputs through InputNumbers and scales the c-direction contributions by outerLegsAlongC: 1 for the L, 2 for the flanged column. Each shape probably passes a literal count, but if formula stays an out-of-line call, the compiler sees the count as an unknown double. The fast evaluation's intermediate values then go through the recorder in memory instead of staying in registers. I want each shape's copy of the body to see n as a constant and keep the recorder local, so I mark formula gnu::always_inline inline and document why next to the existing "written once" note.

I prefer this to splitting into two hand-specialized functions or making n a template parameter, because the single generic body and the existing call sites stay as they are. Because the comment promises that n × x with n = 1 is x exactly, folding the constant must not change the L's sums bit for bit. A test should confirm both shapes' fast evaluations still match their reference outputs exactly.